The JSON settings file store can only read and write string lists. The app also needs small scalar settings, such as window width or a fullscreen flag, and the defaults-store interface now asks for them. The store should read a key as a boolean or a whole number only when the file really holds that kind of value. Fractions, quoted numbers, null, lists and numbers too large for a signed 64-bit integer should read as absent. The store should also write several scalar settings together while keeping every other key in the file.

Today JsonFileStore::stringArray takes the file lock and loads the file contents. It reports corruption the first time it sees it, then looks up the key in the parsed object. setStringArray does more work under the lock. It loads the file and, if the file is corrupt, moves it aside. It then sets the one key and writes the whole object back atomically, dumping with error_handler_t::replace so that bad UTF-8 never throws. The interface now declares scalar and setScalars as well. Copying the read path and the write path a second time would duplicate the locking, the corrupt-file handling and the move-aside logic.

So I am splitting the work into two private helpers. readObject returns the file's object, and it is empty when the file is missing, unreadable or corrupt. update takes a std::function that edits the object and then runs the existing atomic write. After that, stringArray, scalar, setStringArray and setScalars each become a few lines over those helpers. setScalars applies every pair inside one update, so a batch means one read and one write rather than one per key. Each DefaultsScalar variant is unpacked with std::visit and assigned as a plain bool or int64. The header gets a forward declaration of nlohmann json plus <functional>. In this file I move fcntl, pwd and unistd in among the other includes and add <limits>.

The care goes into reading a scalar. A boolean reads as a bool. Anything that is not an integer reads as nullopt: floats such as 720.5, strings such as "720", null, arrays and objects. nlohmann stores non-negative integers as unsigned. A value of 9223372036854775808 parses as an unsigned number larger than int64 max, and get<int64_t> would quietly wrap it. So when is_number_unsigned is true and the value exceeds std::numeric_limits<int64_t>::max(), I return nullopt. Exactly INT64_MAX still reads. Negative numbers come back as signed integers and read as they are. I should check that is_number_integer covers both the signed and unsigned kinds, which I believe it does.

The test table should pin each value to what both readers return. A list of strings reads only through stringArray. A mixed list, a nested list, a plain string and null read through neither. false, -360 and INT64_MAX read as scalars. One past INT64_MAX, a fraction and a quoted number read as nothing. The test should then call setStringArray and setScalars with w=1280 and f=true, reopen the file with a fresh store, and check that all three values read back and that the unrelated "theme" key survives.